The startup display check decides whether a window can open by reading the "-platform" command-line option. It does not read it the way Qt does. It accepts "-platform=NAME", which Qt ignores. It takes the first occurrence where Qt takes the last. It treats "-platform" as an option even when it is the value of another option. So the program can pass the check and then fail inside Qt, or refuse to start when Qt would have started. The check should reach exactly the decision Qt reaches.

Today startUp calls a local helper, platformArgument, which scans argv and returns the first "-platform x", "--platform x", or the value after "-platform="/"--platform=". It passes that optional string to checkDisplay. Qt 6.4 does not read the equals form as a platform. It lets the last "-platform" win. It lets an option that takes a value swallow the next argument, so "-qwindowtitle -platform offscreen" names no platform. The local guess therefore disagrees with Qt, and the check can approve a platform Qt never uses. Patching the helper in place would keep platform knowledge split across two files. It would also leave it blind to things that need the environment, such as "-geometry", "-title" and "-icon" belonging to Qt only while the platform so far is xcb. I am deleting the helper and passing checkDisplay the whole command line after the program name, as a vector of strings built from argv + min(argc, 1) to argv + argc. That construction copes with argc of 0.

checkDisplay's signature changes to take the vector, and the display-check code parses the arguments the way Qt does. While there, it lowercases candidate names and treats an empty QT_QPA_PLATFORM as unset. Tests should cover several cases. The argument beats the environment. The last argument wins in any case and spelling. The equals form is ignored. A "-platform" consumed as another option's value is ignored.